We can measure peak memory only for the million-line schedule read. Nothing tells us how much memory opening a window on a large data file takes, such as the memo window on a 27 MB memo file. We want benchmarks that report peak memory for opening a window as a ratio to the file's size. That way a growth in memory, against the aim of staying under three times the file, shows up.

Today the peak-memory code lives privately in the million-line schedule benchmark. There, StatusBytes reads VmRSS and VmHWM from /proc/self/status, ResetPeak runs malloc_trim and writes 5 to clear_refs, and Report sets file_MB, peak_MB and peak_per_file. A window benchmark needs exactly that, so I am moving it into the shared bench support header as ResidentMemoryBytes, ResetPeakMemory and ReportPeakMemory. The schedule benchmark's StartPeak and Report become thin wrappers over them. This is better than copying the code into the memo benchmark, and it keeps the counter names the same everywhere.

A window needs more setup than a plain temporary folder. The program home must be the current folder, the backup folder must exist, and every message box must be answered OK so that nothing blocks. One window of that kind also has to be opened on its sample file first, so that fonts and styles Qt sets up once are not counted against the large file. I put this in a templated home deriving from BenchProgramHome. I also add a helper that writes the data file and returns its size, and MeasureWindowOpening, which resets the peak, records RSS, runs Form_Load then Form_Activate as the main window does, and reports. The measurement is only meaningful with one iteration, since `before` comes from the last iteration.